The options dialog garbles folder paths whose bytes are not valid text. Saving the dialog without touching them changes the stored folder. Separately, if the settings file is really a folder, device or pipe, the program reads and writes it anyway and gives the user no explanation. Folders should survive a round trip unchanged, and the user should be told when their settings cannot be kept.

Today the string table ends at IDS_FOLDERS, so there is no text for either situation. The options dialog reads folders as plain strings and writes back whatever the edits contain. A folder whose bytes are not UTF-8 is therefore mangled on save. The settings code is being changed to keep such folders as raw bytes and to fall back to an in-memory store when the file is not usable, and both behaviours need user-facing text. I am adding two ids at the end of the enum so the existing values do not move, and two matching entries in kStringTable.

The folder note explains the \xNN escaping and that the escaped path is kept as-is unless edited. That matches the dialog writing back the folder it read when the edit text still equals the shown form. The settings message carries a %1 placeholder for the path and a \n\n layout. Whoever shows it has to fill %1. I still need to check where that message is raised. A test should pin down that both ids resolve to non-empty text, and that the settings text contains %1.